Our clone-link tests are not yet ready for more radio models. Each fixture wires up its own simulated radio over a pseudo-terminal, with its own trace, host and tracing port. Each also copies the same "distinct bytes" document builder. A port standing alone can only fail some reads and otherwise return nothing, so a test cannot feed a scripted reply from the radio. I want the shared test support to offer a reusable simulated-link setup and a shared distinct-image builder. A standalone port should also play back a scripted sequence of read answers. Then new models, such as the 199-channel radio, can be tested without more copy-paste.

Right now TracingPort holds an int failingReads_. Without a real port, Read sets got to zero and returns whether the counter, decremented, had already reached zero. So the first failingReads reads fail, and every read after that brings no bytes. That is enough for the handshake retry tests, but no test can make a lone port hand back actual radio bytes. Separately, the CloneLinkTest fixture and RadioBench each build a SimulatedRadio, open it, start it, and keep the same trace/host/real-port/tracing-port set. Each also has its own DocumentContents, filling 0xC3 ^ i.

I will swap the counter for a std::deque of ReadAnswer, where each answer has an ok flag and some bytes. Read pops the front answer. It copies at most n bytes into the buffer, sets got to that count, and returns ok. With the script empty, it returns true with nothing read, which means a time-out. The old constructor stays, so PortErrorsCountAttempts keeps working. It now fills the script with max(failingReads, 0) failed, empty answers, which keeps the old behaviour, including for negative counts. A second constructor takes a script and no real port. An answer longer than n is truncated rather than split across reads. That is a choice tests should be aware of.

For the shared setup, I add a SimulatedLinkRig struct holding the trace, host, real port, tracing port and radio. Its StartRadio(model, error) builds the SimulatedRadio, opens it, returns false if opening failed, and otherwise starts it. CloneLinkTest can inherit from it, and its members become trace, host, port and radio. RadioBench can hold one as a member and call SetMemory afterwards. Note that RadioBench now sets the memory after Start, where before it set it before Start; that probably needs a look. DistinctImage(size) replaces both copies of DocumentContents. Tests should confirm the protocol traces and pause totals are unchanged, that the failing-reads count still behaves as before, and that a scripted answer's bytes reach the caller.